When a layout file is missing from the content, the log only says the JSON file could not be read. It does not say which code asked for the layout. Missing layouts should be reported once, naming the caller's source file and line, so that broken content references can be traced to the code that asked for them.

Today widgetFromJsonFile reads the file's data and logs "read json file[...] error!" when the data is null, empty or starts with a zero byte. Nothing in that line says who requested the file. Through UI_MainCCSLayer::loadLayout, the origin is always the same wrapper, so the log cannot tell one screen from another. I am adding caller and line parameters to the declaration, defaulted to __builtin_FILE() and __builtin_LINE(). Defaults capture the call site without touching existing callers, which a macro or a manual tag would have to do. loadLayout takes the same defaults and passes them through, so the place reported is the screen code and not the wrapper.

Only a null read counts as missing. An empty or zero-led file exists but is bad, so it keeps only the old log line. The "once" promise relies on the missing-asset reporter, which probably deduplicates; that still needs a look. A test should check that a missing file gives one report naming the caller's place, and that an empty file gives none.